gkconv's command line has no way to say which published Gauss-Krüger system the coordinates belong to. Users must set ellipsoid, zone width, central meridian, zone and prefix by hand, and it is easy to get one wrong. The forward zone is picked only by the desktop form's whole-degree rule. That rule disagrees with the national division that EPSG codes and map sheets follow. I'd like to give an EPSG code for CGCS2000, Xi'an 1980, Beijing 1954 or New Beijing and have gkconv use its settings. I'd like to choose the standard zone rule. I'd like to print the projection in use as a PROJ string with the EPSG codes that name it. All this would make gkconv's output easy to check against other GIS tools.

The main file's MakeProjection reads the projection options: ellipsoid, central meridian, false easting and northing, and the rest. It then calls CheckProjection. MakeSettings requires -w 3 or -w 6 for forward, inverse and adjacent, unless the user gives a central meridian of their own with no prefix and no zone. Nothing lets one option stand for a whole coordinate system. The zone systems come out of SourceZoneSystem as plain Three() or Six(), and those always use the form's whole-degree rule. Zone changes in the record converter choose their target as Six(), Three() or the source system, depending on the operation.

I keep the EPSG options out of this file, in a small cli/crs_options module alongside the datum options. AddCrsOptions registers the --crs and --zone-rule options, and ApplyCrsOptions fills in the Settings. MakeProjection calls ApplyCrsOptions after the number options are read and before CheckProjection. That way the code's values can be compared with anything the user also typed. The English error pattern says this too: when an explicit option disagrees with the code, the message tells the user to leave it out or give the code's own value. I could instead have turned the code into fake command-line values before parsing. But then a conflict between the code and an explicit option would be silently decided by the order in which values are written. Applying it as a separate step keeps the rule clear.

A code fixes the zone width, so the "needs the zone width" check must let a run through when CrsGiven(app) is true. The width then comes from the code later, inside ApplyCrsOptions. One ordering point I need to confirm: MakeSettings sets s.zoneWidth from o.zoneWidth before MakeProjection runs, so ApplyCrsOptions has to overwrite it. For 3to6 and 6to3, the code names the target zone. That needs a targetZone and targetPrefix in Settings, a checked target zone in CheckProjection, and a fixed target projection in RecordConverter. With a target prefix, the point is also checked against the target zone. Without one, it is checked against the chosen-meridian reach. Adjacent is rejected outright, because each point moves into its own neighbour and no single system fits.

Describe reads no input. It is simplest to treat it as forward for the settings, since it describes the projection forward would use. Then it calls Describe(settings, stdout) and returns right after MakeSettings, before any datum settings or files are touched. The operation's IsMember list and its help text have to include describe, and the help needs a paragraph on the zone rule and the code ranges. The help's ranges and deprecated codes must match the real table in the crs module. The 21473–21483 codes are deprecated, so they should produce a note, not an error.

The zone rule goes into SourceZoneSystem through WithRule, and into the output system used by zone changes. The GUI request also gains a zone rule, and the GUI needs a way to look up a code, so its back end should get the same lookup.

Tests should cover several things. 114°30′E must land in 6° zone 19 under the form rule and in zone 20 under the standard rule. The 3° zone 38 edges must fall at 113°/115°59′ under the form rule and 112°30′/115°30′ under the standard one. forward with --crs EPSG:4491 and no -w must work. A conflicting -w or ellipsoid must raise the "says otherwise" error. An unknown code must list the nearest codes. A deprecated Beijing code must give the note. 3to6 into a code of the wrong width must be refused. describe must print its text and exit 0 without reading stdin.